Some FTP clients cannot work with this server the way they expect. A file whose name is old Latin-1 bytes on disk shows up in a listing, but any command that names it is refused because the line is not UTF-8. XCWD, XMKD and XRMD lose a name that begins with a hyphen, while their standard forms keep it. Clients that send MFMT to set a file's modification time, or SITE with a name after other arguments, also need their time and name arguments read correctly. Every name a listing shows should be reachable, and bad dates should be refused.

Today `problemWith` rejects the whole command line as `notUtf8` if any byte of it is not valid UTF-8. Linux file names are just bytes. The listing sends an old Latin-1 name as it is on disk, so the client gets a name it can never send back. Only the command word has to be text for dispatch. I will check validity on the part before the first blank. When there is no blank, `find` gives npos and the substring is the whole line, so a bare command is still checked in full. The CR check still covers the entire line, because a CR must never reach a stored name or a reply.

`fileNameFromArgs` treats words that start with "-" as options, except for the commands in `kHyphenNameCommands`. XCWD, XMKD and XRMD are the old aliases of CWD, MKD and RMD, so they belong in that table. Otherwise "XMKD -draft" would silently lose its name. The header comment that lists these commands probably needs a look too.

MFMT and SITE put a name after other arguments, so I need the words from a given index joined by single blanks. That is the same rule the name reader uses for blanks inside a name. The MFMT time is "YYYYMMDDHHMMSS", and clients may add a fraction. I accept a dot at position 14 followed by one to nine digits, then drop it. Anything else leaves the text at a length other than 14, and that is refused. The 14 characters must all be decimal digits, so signs and blanks fail. The fields go into a `tm` that `timegm` reads as UTC, not through local time. `timegm` quietly turns 31 February into March, so I compare the normalised fields with the given ones and refuse any that differ. That also refuses a seconds value of 60 and month 13.

Tests should cover the following. A Latin-1 argument after a valid command is accepted, a non-UTF-8 command word is refused, and a CR after a valid word is still refused. "XRMD -x" keeps its name. For `utcTime`: 29 February is accepted in a leap year and refused otherwise, 20240231 is refused, ".123" is ignored, a ten-digit fraction and a 15-digit stamp are refused, and a known stamp gives its exact epoch value. For the join: arguments from the chosen index onward come out separated by single blanks.